The test suites build database locations by hand from raw folder paths in dozens of places: the install's data folder, work folders, temporary backup folders and restore sources. Each test repeats the same construction, so any change to how a location is set up has to be copied into every spot, and the tests may quietly drift from how the installed program opens its data. I want tests to get the install's data location from the test install itself and any other folder's location from one shared test-side helper. The existing test expectations about table contents and structure should stay the same.

Today every fixture, such as HizukeSData, opens its master connection with db::Connection m{db::Location(inst.dataDir())}. The tests then build fresh db::Location objects from workDir(), folder.path() and target.path() to read back pre-save copies and selective backups, or to create backup tables ahead of a restore through create(...structure("S_日付説明")). So the knowledge of how to turn a path into a usable location sits in each test. If db::Location later needs more than a path, for example some setting the installed program passes, every one of these spots breaks or, worse, keeps building a location that differs from the real one. I expect that kind of change is the reason for this work, but I still need to confirm it.

I am splitting the two cases. For the install's own data, test::TempInstall should hand out the location through inst.data(). The install knows its own folders, so it is the natural owner, and fixtures become db::Connection m{inst.data()}. Calls like structure("S_日付説明") on the data location, and check() and structure() in the keep and komoku tests, read from the same place. For arbitrary folders, such as temporary backup directories, the work directory and "elsewhere" copies, I am adding test::LocationOf(path). Then there is one test-side place that decides how a plain folder becomes a location. I considered keeping direct construction for temporary folders, since they look harmless, but then the tests would mix two styles and the next change to Location would still mean visiting each file.

The same substitution applies across the hizuke, komoku, daynotes window, item select, keep control and folder entry tests, along with the patientNames helper. One spot binds the result to a const db::Location and calls replace on it. LocationOf therefore has to return a db::Location or something convertible to one. Inline uses, where create is called straight on the returned temporary, also need to keep working.

Nothing about behaviour should change. The existing expectations are the check. Examples are the hizukeSTable strings on the master and on the pre-save copy, the backup contents after BackupSelected, the restore numbering after a master holding 99, the M_患者情報 field count staying at 7, and the error texts for refused restores. If these all still hold with the new helpers, then the helpers produce the same locations the hand-built ones did.